The ZIP writing helper sits loose beside the command sources, in the global namespace. Other commands, probably the upcoming support command, need to build archives too. It should live in its own module. The demo command must keep producing the same patch archives.

Today the demo command includes the writer as a bare "zip_writer.h" and calls writeZip without qualification. Inside patchArchive it writes an archive with the patcher as DIDidorid.exe at mode 0755 and the name plus ".pat" file, built from demo::patchLines through platform::joinLinesAnsi, at 0644. I am moving the writer into a zip subdirectory under a zip namespace, the way the code already groups core/, launch/ and platform/. That keeps a generic archive routine from crowding the command files once more than one command uses it. A using-declaration or a forwarding header at the old path would hide where the function lives, so I update the caller directly: the include path and a qualified zip::writeZip. The argument lines now sit five columns off, so I may reflow them.

The build description still needs a look so that it lists the moved sources. Any other caller of writeZip has to be qualified the same way, or it will fail to compile. The behaviour must not change. A test should run the demo command and check that each archive still holds exactly those two entries, with those names, contents and modes.